Packing a compiled book into its JAR spends too much time on memory. For every entry, stored or deflated, whole file or piece of a large file, the packer makes a fresh buffer, copies the finished bytes into it from the worker's scratch space, and frees it once the entry is written. A book has many small chapters, so this becomes thousands of allocations and copies, with the writer and the workers all contending for the heap. I want the pack phase faster and lighter on the allocator, with archives that stay byte-for-byte the same.

Today each worker owns a Scratch holding a reusable output buffer. prepare and preparePiece deflate into scratch.output and then build p.bytes as a new QByteArray from its first bytes. Stored entries make a new QByteArray from the input, unless the file was read straight into p.bytes. When the writer is done with an entry, the release path sets p.bytes to an empty QByteArray and the memory goes back to the heap. So every entry not read straight into p.bytes costs one allocation, one copy of its whole payload, and one free, and the scratch buffer never leaves its worker.

My plan is to hand the scratch buffer to the entry instead of copying out of it. After deflating, I trim scratch.output to the real length and move it into p.bytes. For stored data I size scratch.output, copy the bytes in once and move it the same way. If the file was read straight into p.bytes, there is nothing to move and I return early. That leaves the scratch with an empty, moved-from output. Without more work, the next entry would allocate again, so the copy would be gone but not the allocation.

To close that loop, release does not drop the bytes. It moves them out, resizes to zero, which I expect to keep the capacity, and pushes the buffer onto a spare list in the Preparer. Before prepare runs, a small helper refills a Scratch whose output has no capacity by taking one spare. spare_ is guarded by the same mutex as the rest of the state, so I call the helper while the lock is held. In the worker loop that means right after take and before the unlock. In the writer's own-preparation path, I move the unlock below the creation of own_ and the helper call. I considered a pool per worker, but buffers are freed on the writer's side. A shared list under the mutex the code already takes is simpler and costs nothing extra.

Some buffers should not be kept. Whole-file deflate of a big file can leave a huge buffer, and holding it forever would raise peak memory for little gain. So I keep only buffers up to twice kPieceBytes in capacity, and at most 256 of them. Anything else is simply destroyed, as it is today. A Ready entry now holds a buffer whose capacity may be larger than its payload, such as a deflate bound. held_ still counts p.cost, so the read-ahead limit no longer matches real memory exactly. That drift is bounded by the buffer sizes, and I accept it. The writer side that emits p.bytes also needs a check, probably, to confirm it relies only on size() and never on capacity.

The chapter writer in the compile phase gets the same treatment in parallel, with its own spare list and limits, and splitting hands the spare on when the piece's text is taken. The benchmark gains a phases option that prints compile and pack seconds separately, so I can tell whether this pack work pays off.

A test must show the JAR is identical to what it was: same names, sizes, CRCs, compressed bytes. It should cover stored and deflated entries, pieces of a large file, and the read-in-place path. It also needs enough entries that buffers are actually reused, so a reused buffer that was not cleared or trimmed would corrupt a later entry and show up as a CRC or content mismatch.